The rich-text layout wraps lines by the text as converted to GBK. Any character GBK lacks reaches the wrap as "?", so Greek and maths signs from the Symbol font, CJK characters outside GBK and characters beyond 16 bits all break as if they were question marks. The wrap should judge each character the document actually holds, while the layout still draws what GBK shows. Some other breaks are also wrong today. Korean should break at its blanks, not between any two syllables. A wrapped line should never start with a blank. A middle dot used as a list bullet after a blank or tab should be allowed to start a line.

Today each paragraph character is built from the QChar that FromGbk decodes out of run.text. KindOf, IsIdeograph, IsClosingMark, IsOpeningMark and IsPlainWordChar all look at that unit, and QTextBoundaryFinder is fed a string made of those same units. The reader now records, per run, the characters GBK lacks in run.held, each with its byte offset in the GBK text. In run.text each of them is a "?" or a sign GBK holds that stands for it. The wrap never sees them, so a Symbol-font "∂" or a character above the BMP is classed as an ASCII "?". That is Other, and a closing mark, so nothing may break before it.

I keep the drawn QChar in Char::ch, because the painter needs it, and add a `held` code point that every wrap decision reads. To find it, I walk run.held alongside the decoded characters, keeping a byte offset that advances by GbkCharBytes. The euro sign is the single byte 0x80, so decoded characters cannot be counted as bytes. An entry matches when its `at` equals the current offset. I skip entries whose offset has already passed so that a stray one cannot stall the iterator. I also ignore any ch above 0x10FFFF and fall back to the drawn unit. Building the Char moves into a small CharOf helper so the classification lives in one place.

The classifiers move from QChar to char32_t. That means the static QChar::script, category and isLetterOrNumber overloads, which take a full code point. InRange widens too. The mark tables are UTF-16 strings, so the mark tests guard with c <= 0xFFFF before comparing. IsBlank keeps its QChar form and gains a char32_t one. The symbol-adjacent check and the EastAsian plain-word tests switch from before.ch and after.ch to held. I considered substituting held characters into the drawn text, but the renderer still needs GBK's form, so the two must stay separate.

The boundary finder needs care. Once it is given QChar::fromUcs4(held), a character beyond 0xFFFF is two UTF-16 units, so position k in carry is no longer offset k - context in the string. I accumulate the offset from context onward, adding 2 for a held value above 0xFFFF and 1 otherwise. Then I only query positions from `from` on that are marked 2.

Three rule fixes go with this. I drop Script_Hangul from the EastAsian scripts, because Korean separates words with blanks and should break only there. I also never break before a blank, since blanks hang at a line's end; before this, a break after a blank could leave the next blank leading the line. Finally, "·" is in the closing marks, so a bullet middle dot after a tab could never begin a line. I let a held 0xB7 that follows a blank start one. The opening check still applies to it.

Tests should check several things. A Symbol-font Greek run with "?" in its text breaks as letters, not as marks. A character beyond the BMP next to a symbol gets the correct boundary answer, which exercises the UTF-16 offset. Hangul words wrap only at their spaces. No wrapped line starts with a blank. "\t· item" can wrap before the dot. It is also worth checking that a held entry whose offset falls inside a double-byte character is skipped and not misapplied.